Writing a package costs more than it should. Each blob's compression scratch buffer is resized, and so zero-filled, to the full zstd bound before every compression. The output stream is grown by resize, which zero-fills the whole region before the table and segments are copied over it. When output already holds earlier contents, that resize can also reallocate with no guarantee of geometric growth. The bytes produced must stay exactly the same. Each byte should be written once, and appending to a non-empty buffer should stay amortized cheap.

Today write_blobs keeps one Bytes called compressed and hands it to compress for every blob. Inside compress, the buffer is resized to ZSTD_compressBound of the input, compressed into, then shrunk to what was written. Reusing one vector saves allocations. But every time the vector grows, the resize value-initializes the new tail, so the bound-sized region gets zeroed even though zstd overwrites everything it reports. Application::write is similar. It resizes output to start plus total, memsets the segment table, writes the counts, then memcpys each segment over bytes that resize already zeroed.

For blobs I want compress to write into a caller-provided span and return the written prefix. It also needs a way to ask for the bound without exposing zstd headers, which means a small capacity query next to compress. I take the maximum bound over all blobs once and allocate with make_unique_for_overwrite, so the memory is never zero-filled, and every blob compresses into the same buffer. An empty blob list gives a capacity of zero, which is fine because the loop never runs. compress must pass ZSTD_compressBound of its own input as the destination size, not the span size. It can trust this only because the caller sized the span to the maximum, so that contract is worth stating. The returned span feeds straight into the use_zstd choice, and the raw-versus-zstd comparison and the max_data_bytes check stay as they are.

For the stream I could keep resize and skip the memset, but resize still zero-fills. Instead I build the small table in its own zeroed Bytes; the table is tiny, so zeroing it costs nothing. Then I reserve and insert. A bare reserve to exactly the needed size would defeat geometric growth when callers append repeatedly. So when reallocation is needed I reserve the larger of needed and twice the current size, then insert the table and each segment's words as bytes. Appending to an empty or exactly fitting buffer still works, because needed equals total when output starts empty. The std::cstring include goes away, and algorithm comes in for std::max.

Other call sites of compress, if any, need a look, since its signature and ownership change. Decompression is untouched by this reasoning.

Tests should pin down that packages come out byte-for-byte the same as before. That covers a package with several blobs of different sizes, including incompressible ones stored Raw, an empty blob, and no blobs. It also covers writing into an output that already has contents, checking the prefix is preserved and the appended stream reads back. A round trip through the reader should confirm each blob's codec and data.